The display mode list tests spend a whole separate test, with its own list, on one behaviour: the refresh rates of a single size come out in ascending order with duplicates dropped. That behaviour belongs with the enumeration test, which already covers merging devices, dropping shallow modes and sorting sizes. Fold the rate check into that test so one enumeration describes the whole contract. This keeps the suite shorter and easier to read, in line with the other test files being tightened at the same time.

Right now the rate ordering lives in its own test. It calls list.add for 1920x1080x32 with the rates 75, 60, 120, 60, 50 and 120, then expects a single entry with {50, 60, 75, 120}. The main test passes a list of modes from two devices to enumerate and checks the merged, size-sorted entries, plus defaultIndex, count and at after clearing. The two tests build the list in different ways, but they cover the same output. I can move the rate case into the enumerate input by appending a 1920x1080 group whose rates come in mixed order and include a repeat. It then ends up as the last expected entry, {1920, 1080, 32, {50, 60, 75, 120}}, because it is the largest size.

Going through enumerate and not add puts the ordering under test through the path that real code takes. 1920x1080 is larger than every other size in the list, so adding it should not move any earlier entry. defaultIndex should stay 2, the last 1024x768 entry, because the new entry sorts after it. The new input lists 60 twice but 120 only once, so the repeated rate that gets dropped is 60. The old test also repeated 120; one duplicate is enough to pin deduplication. The rate is named in order to sort it, so ascending order is checked as long as the input is unsorted, which 75, 60, 120 is.

I rename the test to say it also sorts rates. I add a short comment in the input saying rates go ascending without duplicates. The old standalone test goes away. The part of the test after the list is emptied does not depend on the new modes.